Some short functions in the order-validation code, such as is_digit and check_leverage, are written with the whole body on the signature line. This is inconsistent with the project's formatting style. They should be laid out like the rest of the code, with no change in behaviour.

Right now is_digit and check_leverage put their single return statement on the same line as the signature. The functions around them, like all_of_set, positive_decimal and check_price, use a brace and an indented body on separate lines. This looks like the formatter setting that allows short functions on one line. The companion file has the same pattern in ms_stamp and sec_stamp, and it also has long string concatenations whose wrapping moves when the formatter runs. So I treat this as a project-wide reformat and do not hand-edit just these two spots.

The fix is purely about layout. The digit comparison, the leverage >= 1 threshold and the "invalid_leverage" text all stay exactly as they are. Nothing needs a new test. The existing validation tests should still pass, and the formatter's check mode should report no differences afterwards.